The print forms for the auctions read their settings by typing out key names as strings, each with its own default next to the read. The Plantion (VON) supply-note form does this for company data, the weekday code, price printing and the printer offsets. Nothing ties these names or defaults to the ones the settings window uses, so a typo or a changed default goes unnoticed. The forms should read each setting by a single shared definition of its name, type and default. Where the print deliberately differs from the window, as with company data that stays off until saved, that difference should stay.

Today `TVONabform::paperSheetView` builds a small `regBoolDefault` lambda that takes a `const char*` key. It calls `m_env.reg->readBool` with it, falling back to the default when there is no registry. It reads "PrintBedrGegVON" and "DagAandVON" with a literal `false`. Price printing comes from `m_env.delivery->boolValue("PrintprijsVON")`. In `PrintAVB` a second lambda reads "VONxoff" and "VONyoff" through `readFloat`. The defaults sit inline: 0 on blank A4, otherwise 2 for x and 1 for y.

The problem is that every key exists only as a spelling, repeated wherever it is read. Its default is repeated too, and may not match what the settings window assumes. The other forms (VBA, FH) and the delivery settings code have the same pattern. I am moving all of them onto typed key objects, grouped per auction, so that each name and default is defined in one place.

For the reads I use the typed `read(key, def)` overload on the registry and `value(key)` on the delivery settings. I keep the explicit default argument because some call sites must not take the key's own default. Company data is the clear case. The settings window shows it on, but the print has always treated a never-stored value as off. So I pass `false` explicitly and add a comment so nobody "fixes" it to `key.def`. The offsets are the other case. On blank A4 an offset that was never stored must be 0. Off A4 it should use the key's default, which is probably the old 2 and 1. I still need to check that the catalogue matches those values. For the weekday code I switch to `keys::VON.dagAand.def`. If that default is not `false`, the behaviour changes for users who never saved the setting, and I need to check it against the window before settling on it.

Edge cases. A missing `m_env.reg` must still fall back to the passed default in both lambdas. A missing `m_env.delivery` still leaves `printPrice` false because of the short-circuit. The A4 versus continuous-paper split for offsets has to be kept exactly, since `PrintOrigin` takes both the form's `PrinterOffsetX/Y` and these values.

The same conversion goes into the VBA form (including its `printBedrGeg` read with an explicit `false`) and the FH form. There the setting lambda now falls back to `key.def` when there is no delivery object, and the company check goes through the registry with `false`. The delivery-settings code drops its local EDI address table and the FLOWAV key strings in favour of the catalogued keys. The registry header has to be included where the typed read is now used.

A test should pin down several things. With an empty store, VON company data is not printed. An empty store on blank A4 gives zero offsets, while on non-A4 it gives the catalogue defaults. A stored value overrides each default. Price printing is false when there is no delivery object. It should also check that the weekday-code default matches what the settings window shows.